Diffing assemblies whose instances share a name goes wrong. Importers give every occurrence of a part the same name, for example CAD relationship labels or unnamed GLB nodes of one mesh. The diff compares each such instance with only the first one of that name in the other document. It then reports moves that never happened, even when a document is diffed against itself. Same-named instances should pair up in their order.

Right now compare_instances looks up each instance of A by name in first_positions of B. So every A instance named "bolt" is compared with B's first "bolt". With bolts at three heights, the second and third are reported as moved even in a self-diff. The helper has_no_twins in this file therefore treats repeated instance names as twins that may rightly report differences, and so exempts them. Once the diff pairs the k-th instance of a name in A with the k-th in B, a self-comparison of such a document must come out empty. So I drop the instance-name uniqueness check from has_no_twins. Duplicate part ids and duplicate face ids stay excluded, and I reword the comment to match.

Matching by nearest transform is another option, but it would hide real moves. Pairing by order is simple and predictable. Its known cost is that dropping the middle instance pairs A's third with B's second. The tests should pin down that case, other names placed between same-named ones, and extra or missing trailing instances on either side, which give no entry.